Writing a looked-up list out as CSV is slower than it needs to be. The writer builds up a megabyte of output before it flushes to the device, so that buffer falls out of the processor's cache between filling and writing. Large lists should write faster, with byte-for-byte the same output.

Today ListCsvWriter holds kFlushBytes at 1024 * 1024 and reserves that much plus another 64 KiB, so a full megabyte of rendered records piles up before it goes to the device. By the time the bytes are copied out, most of them have left the cache. The reader side is getting the same treatment, reading in 256 KiB pieces so that what it reads is still hot when parsed. I want the writer to match: a flush threshold of 256 * 1024, so each chunk is written while still cached.

The other constant to revisit is the reservation. The old headroom of 64 KiB assumed one record past the threshold was small next to a megabyte. At a quarter of the size I reserve 2 * kFlushBytes instead, which probably keeps one long record past the threshold from forcing a reallocation. The byte order mark is still put first, after the reserve. Output has to stay identical, so a test should write a list larger than several flush chunks, with and without the byte order mark, and compare it with the expected text. That catches a lost or doubled chunk at a flush boundary.